The test pass harness and the level-check host both implement the full application-host interface by hand. Each one carries its own copies of the same windowless defaults: no pause, no shortcut keys, a fixed 640×480 size, not full screen, no hardware acceleration, posting events to the shared queue, and installing and restoring itself as the current host. Each copy has to be kept in step with the other and with the interface. The wanted outcome is that the harness keeps only what is specific to it and takes the common windowless behaviour from one shared place.

Today PassHarness derives directly from AppHost. It overrides IsGamePaused by forwarding to SceneHost::IsOwnGamePaused, and it returns fixed answers for the shortcut keys, the size (640 by 480), full screen and hardware acceleration. PostEvent goes to GetPostedEventQueue, PauseGame does nothing, and RequestDisplayToggle and Quit are empty. The constructor installs the harness with SetAppHost and keeps the previous host in m_PreviousHost, and the destructor puts that host back if GetAppHost() is still this. CheckHost has nearly the same code. The duplication is the whole problem.

I'm moving those defaults, and the install and restore of the host, into a WindowlessHost base under app/ that both hosts derive from. I'm not putting them into AppHost itself as default implementations, because the real windowed host must keep supplying its own versions. PassHarness keeps only what differs: GetTimerManager, ScheduleForDeletion, GetMousePosition (which falls back to SDL_GetMouseState) and SendEvent, which dispatches synchronously to the destination or to itself. m_PreviousHost goes away, along with the SetAppHost calls in the constructor and destructor. The destructor still calls SceneHost::DeleteScheduledActors. CheckHost gets the same treatment, and its canvas size should come from the base's constants rather than a literal 640, 480.

One edge case is ordering. The base constructor registers the host before the derived members exist, and the base destructor restores the previous host after the derived destructor has run. Both look fine, because nothing should call into the host during those windows, but that still needs a look. Tests should check that constructing a harness makes GetAppHost() return it, that destroying it restores the prior host, and that nested harnesses unwind correctly. They should also check that posted events still reach the queue and that IsGamePaused still follows the scene flag.